Ref status checks can report a file as unchanged when its content has changed. A process-wide cache keeps a file's hash for as long as the file's identity holds: same device, inode, size, mtime and a settled ctime. But a write through a shared memory mapping, to a page that is already dirty, moves neither mtime nor ctime. A mapped file that was edited long ago can therefore change without the daemon noticing. Every status or problem check should reflect the file's current content. Within one request, a file named many times should still be read only once.

Today `hashFile(path)` goes through `sharedHashCache()`, a static `HashCache` guarded by a mutex. It first calls `os::regularFileIdentity`, and if the stored `FileIdentity` matches it returns the stored hash without reading anything. On a miss it reads the file with `os::readFile(path, kFileLimit, opened)`. It keeps the hash only if the opened ctime lies more than `kSettledNanos` before the read time, and it evicts an arbitrary entry once `capacity` is reached. The header comment says the premise is that "a file cannot change without moving its ctime". That premise is false. A store through a `MAP_SHARED` mapping to a page that is already dirty updates no timestamp, so a settled file can change its bytes while its identity stays equal forever. No tuning of the settling window fixes this, because the times never move at all.

Trusting metadata cannot be made correct, so I drop the cross-request cache entirely. `hashFile` goes back to reading the file every time, and I say that in its doc comment. The only reuse that stays sound is within a single request, where a file named by several refs or hits is hashed once. There is already a private `OncePerPath` helper that does exactly that inside `statuses` and `anyProblem`. I turn it into a public `FileHashes` with a `hash(path)` member and a `reads` counter. `statuses` and `anyProblem` then take a `FileHashes&`, so callers can share one instance across every entry a request looks at, not just within one entry. Its map key becomes an owned `std::string` rather than a `string_view`, since it now outlives the states vector of any one call. Each request owns its instance on its own thread, so the mutex goes away. It also records a failed read as `nullopt`, so a missing file is looked up once per request too.

With that, `FileIdentity`, the three-argument `readFile`, `regularFileIdentity` and `nowNanos` have no users here, so I remove them from the os header. Their implementations also need to go, and I still need to check that no other code uses them. `<mutex>` and `common/os.h` leave this header. Every caller of `statuses` and `anyProblem` in the daemon's query paths needs a look so it constructs one `FileHashes` per request and passes it through. The benchmarks or tests that read `HashCache::reads` need to move to `FileHashes::reads`.

Tests should pin the actual failure. The test maps a file shared, dirties the page, and waits past two seconds so the times are settled. It captures the file, sees no problem, writes another byte through the mapping, and expects a fresh look to report the file as changed. Existing tests switch to helpers that build a new `FileHashes` per call. A test should also check that repeated lookups of one path within a `FileHashes` count a single read.